Each annex form (Anexo VIII and the others) still keeps its own copy of the storage details: the table name, the list of fields, the derived-cell formulas and the limits it checks against. Opening the annex also reads the imported Anexo I data from an implicit database instead of the organ's own database. This duplication lets the form and the shared statement declaration drift apart. The form should take table, fields, derivations and limits from one declaration per annex, and the import should read from the organ's database.

Right now frmAnexo08::definicao builds a blank StatementSpec and then hard-codes s.table as "tabAnexo08Movimento". It lists the four fields Atualizada, NoBimestre, AteBimAtual and Saldo, and it attaches derivacoes() by hand. The check lambda calls recusaDe against the file-local limites(). In abertura, importaAnexo1 takes only gBimReferencia, so the database it reads is implicit. That puts the same storage facts in two places: here and in whatever statement declaration the rest of the code uses. Anexo04, 06 and 10 have the same pattern.

My plan is to seed the spec from statement(), which probably carries the table, fields and derivations already. Then only presentation stays here: name, caption, helpId, headings, unit line, lines, period labels, the beforeLoad hook and the check. For the check, I read the limits from w.decl().limits, so the window validates against the declaration it was built from rather than a second copy. I pass dbOrgao() explicitly to importaAnexo1 so the source database is visible at the call site. The sibling annexes get the same edit, including the other import and carry-over helpers that now take the database. I could have left table and fields set locally after copying, but that keeps the drift I want to remove.

I still need to confirm that statement() for this annex really has the table name and the four fields in this order, and the same derivations, because the stored column order depends on it. A test should build the definicao spec and check that its table, fields and derivations equal the declaration's. It should also check that recusaDe rejects a value outside the declared limits.